The test meant to show that a host offering no extensions can still run the plug-in strips the extensions only after the rig has built the instance. By then the plug-in may have already looked them up, so the test may prove nothing. The host must offer nothing from the start, and the test should confirm that no rescan reaches it.

Today `HostWithoutExtensionsRunsTheInstance` builds an `hm::Rig` and only then calls `offerNothing(rig.host)`. If the plug-in asks the host for its extensions while the instance is being created or initialised, which is likely, it has already cached the latency and params extension pointers. Emptying the host afterwards then changes nothing. The test would pass even if the plug-in still called rescan, because nothing checks for that call.

The fix is to let the rig take a host-setup step that runs before the plug-in instance exists, so the test can be written as `hm::Rig rig({}, offerNothing)`. The first argument is probably the rig's existing options, left at their defaults. I still need to check every other `Rig` construction so that the default path keeps working. Making the call order right is not enough on its own. The test also has to pin the behaviour down: after `load("0=7\n15=-3\n")`, `rig.host.calls().rescans` must be empty. That shows the plug-in noticed the missing extension and did not call into it.